The program's exit statuses are bare numbers scattered across the driver: 0 for success, 1 for errors, 2 for fatal failures, and -1 for bad usage. Each site picks its own literal, so the meaning of a status is easy to get wrong. Scripts calling the solver need one consistent, documented set of statuses they can rely on.

Right now this file ends the process with `std::_Exit(2)` both when standard output cannot be written at exit and on out-of-memory. `exitWithError` calls `SafeExit(1)`. `SafeExit` itself treats `status == 0` as the case where a brave or cautious front-end (`OptionFrontend` 1 or 2) that has not answered yet still prints the query result. Elsewhere, stage code calls `SafeExit(0)` or `SafeExit(1)`, `kxMain` returns -1 for bad options, and `frontendNotSelected` calls `std::exit(1)` directly. I want every one of these to use named statuses from one shared header, which `exit.h` will include.

I will keep each path's observable status the same rather than renumber anything. The out-of-memory path should still end with status 2, as the header comment promises, and I need to make sure the fatal constant really has that value. The check in `SafeExit` only keeps working if the OK constant is the value callers pass on success. Probably that is 0, but it is worth confirming. The usage status is the one place where the value is open. I also need to check the other callers of these exits. Tests should pin the status of each path: normal completion, no answer set, errors, unwritable output, out of memory, and bad or missing options.